When the game is started without an X display, for example from a text console or over SSH, SDL picks a text-terminal video driver. It takes over the terminal and still fails with an unhelpful error. The game should always try the X11 window path and plainly say when no X display is available.

Right now main calls game.StartUp() and, if it fails, prints SDL_GetError(). The game renders through OpenGL, and SDL only gives us that on X11. When no X11 driver can be used, SDL probably walks down its driver list to console drivers such as fbcon or aalib. Those grab the terminal and still have no OpenGL, so the user ends up with a mangled terminal and an error that explains nothing. I'll set SDL_VIDEODRIVER to x11 before StartUp. The overwrite flag is 0, so a value the user already exported still wins and stays available for debugging. I'd rather keep that override than hard-force the driver.

When StartUp fails, I check DISPLAY. If it is unset or empty, I report that there is no X display to open the window on, because SDL's own message would be obscure there. If DISPLAY is set, I keep printing SDL_GetError(). I need cstdlib for setenv and getenv, and string to build the message. For testing: run with DISPLAY unset and check the explicit message and exit code 1. Also check that a user-set SDL_VIDEODRIVER is not replaced.